The playback end-to-end test that checks a stretched tone keeps its pitch and that the file advances at the playback rate is flaky on loaded machines. When a timed event reaches the test late, the measured advance rate is thrown off and the test fails even though playback is correct. The rate check should tolerate such stragglers, and a take where the server fell behind should be retried rather than failed.

The `slope` helper fits y over x by ordinary least squares. Every point weighs on that fit, so one event that arrives late on a busy machine drags the slope, and the file-advance-rate assertion fails. I'll replace it with a Theil–Sen estimate, the median of the slopes between every pair of points. It reuses the existing `median`, which is defined below `slope`, so I need a forward declaration above it. Pairs with equal x are skipped to avoid dividing by zero. If every x is equal, or there is only one point, the slopes vector is empty. I still need to check how `median` handles an empty vector, but the stretched-tone test should collect plenty of distinct timestamps. The cost is quadratic in the number of points, which is fine for a couple of seconds of events.

The outlier problem also shows up at the level of a whole take. In the stretched-tone test, `retake` wraps the recording. Its current criteria probably judge only the recorded audio. Because this test also measures advance against the clock, I'll pass `Measures::timing` so a take in which the server lagged is recorded again instead of failed. I need to confirm that `retake` accepts that argument and that timing mode detects the lag. A comment at the call site will explain why timing is the measure here.